When I start a new campaign or open one, the mini-map window does not appear, even though my settings ask for it (#MINI_MAP= 1). Only importing data turns it on. New and Open should also show the mini map when the setting asks for it and it is not already on.

Today import_data in EditorMainWindow checks two things. If the mini_map menu item is unchecked and setting_integer("#MINI_MAP=") is 1, it runs the mini_map command. Otherwise it calls update_mini_map_window. CampaignCommands::new_campaign and open only call view_.update_mini_map_window() through the view interface. That call just remakes an already-shown window, so the setting is never honoured there. I'll move that check into one EditorMainWindow method. Import, New and Open will all call it, and I'll reach it from CampaignCommands through a new virtual on the view interface. Its default body falls back to update_mini_map_window, so other implementers of the interface keep compiling and behaving as before. The window's adapter overrides it and forwards to the real method.

I check the menu state first because toggling the command while the map is already on would switch it off. The intent is to honour the setting only when the map is not on yet. Because New and Open will now obey #MINI_MAP, the test fixture needs #MINI_MAP= 0 by default. Tests that used to patch that line themselves should drop it. A test should pin down three things. First, with the setting at 1, New shows the window and checks both the menu item and the toolbar button. Second, a second New remakes the window rather than toggling it off. Third, after the designer switches the map off, which writes #MINI_MAP= 0, New leaves it off.